The my-class page's audit-class features do nothing today. Clicking reload on an audit course, leaving the audit view, or opening the audit-class and expired-audit windows only writes a "not wired" line to the log. The state the page reports to notifications also always claims no audit view is open. Users who audit a class need these actions to work: reload the audit course, return to their own classes, and see the audit windows. Notifications should know when an audit class is the one being shown.

Right now the audit handlers in CMyClassUI are placeholders. ReloadAuditCourse, LeaveAuditView, ShowAuditClassWnd and ShowAuditClassExpiredWnd each only log, and NotifyState hard-codes auditViewOpen to false. The page model already has what these need: CurrentAuditClass, which returns the current audit record or null, and LeaveAuditView. So the fix is to connect the UI to the page and to the window dependencies.

NotifyState should derive auditViewOpen from whether CurrentAuditClass is non-null. LeaveAuditView simply forwards to the page. ReloadAuditCourse returns if there is no current audit class. Otherwise it must copy the record before calling LoadAuditCourse. The pointer refers to the page's own copy, and the load overwrites it, so passing the reference straight through could alias data that changes mid-load. For the two windows I follow the pattern already used for showRedPackage. I add showAuditClass and showAuditExpired std::function members to the deps struct, defaulting to the free ShowAuditClassWnd and ShowAuditClassExpiredWnd. Each call is guarded by a null check, so tests can stub or clear them. This is better than calling the free functions directly because tests need to intercept the calls. The windows take the page as an AuditCourseOwner, so CMyClassUI passes this. The expired window wants a wide title, so the UTF-8 title goes through UTF8ToUTF16. The deps header needs the two window headers included.

Tests should check several things. auditViewOpen should track CurrentAuditClass. Reload with no audit class should do nothing. Reload should load the copied record. The stubbed dependencies should receive m_hWnd, the owner, cs and the converted title. A cleared dependency should not crash.